Snapping a position to a character boundary in a UTF-8 document asks for the whole text buffer at once, which makes the editor move its gap across a large file. It should cost almost nothing. The timing note next to the edit-notice handling also needs wording that holds on any machine.

In the other file, `snapToCharacter` takes `plain->bytes()` and walks back or forward over up to three continuation bytes, stopping at 0 and at `byteLength()`. Asking for the whole buffer makes the editor move its gap across the text, so a near-free check turns into work that grows with the document. I want to read one byte at a time through `SCI_GETCHARAT` instead. The loop bounds, the three-step limit, the `0xC0`/`0x80` test and the early return for non-UTF-8 text stay as they are. Tests should pin those cases: a position inside a multi-byte sequence, snapping both forward and backward, positions at 0 and at the length, and a Latin-1 document.

The comment above `EditNotices` gives 0.6 s per key at the end of a 100 MB file. That figure depends on the machine and presents a measurement as fixed. I want to say it costs a good part of a second, which keeps the point without a precise number. The constant, and the choice to notice edits through the before-insert and before-delete notices, stay unchanged.